Several core classes still carry old form-era names: TDataModule1 from FrmDataModul.h, TFormVerbindung, and a click handler cbUDPAktivierenClick on TNetworkUnits. These names no longer describe what the classes do. This bench program still uses those names. It should use the clearer database, bus and UDP-activation names so it keeps building and reads consistently.

This bench program builds a database module with TDataModule1 from FrmDataModul.h. It hands that module's ConnectionName() to TNetworkUnits. It then turns UDP on by calling units.cbUDPAktivierenClick(true), a name shaped like a checkbox click handler, even though nothing here clicks anything. The project is renaming these classes across the board: the hub, the tests and another bench now include Database.h and construct TDatabase. So this file has to follow, or it stops compiling once the old header is gone.

In this file the work is mechanical. I include Database.h in place of FrmDataModul.h, construct TDatabase, and call SetUdpActive(true) on the units. The call sequence stays as it is: bind address, ReadConfiguration, sink start, then waiting up to 5000 ms for ServerIP. I should check the real name of the UDP setter on TNetworkUnits before relying on SetUdpActive. There is no separate test. The check is that the bench builds and the hub still learns its address.